The main window is built from its layout table, but nothing checks that table. A row whose container is misspelt, or names a frame that only a later row builds, leaves that control out of the window with no error. A row whose slot expects another kind of control leaves the handler with nothing to work on. Such a table should be refused in every build, with an error that names the row, instead of a window missing controls. Tests should be able to build the window from a deliberately broken table.

Today `buildControls` walks `LayoutTable()` directly. It resolves a row's container with `frames.value(...)`, which quietly yields null when no earlier row has built a frame of that name. The control is then created without the intended parent, so it is not in the window. `Keep` stores `qobject_cast<Control*>(widget)` into the row's slot and ignores the result, so a control of the wrong kind leaves a null pointer for the handlers. Both faults pass silently and show up later, if at all.

The check has to live where the window is built, and it has to run in release builds too, so a debug-only assertion is out. A constructor cannot return failure, so I throw a `std::logic_error` subclass whose message starts with "layout row <name>: ", built in one helper marked noreturn. `Keep` returns whether the cast succeeded; the `std::monostate` case still counts as success. Its caller probably refuses the row when it gets false. To test any of this, the window has to take its rows from outside. I add a constructor that takes a `std::span<const ControlRow>`, and the existing constructor delegates to it with `LayoutTable()`, so normal use is unchanged. `buildControls` takes the span as well.

The test copies the real table into a vector and breaks it in three ways. First, it rotates "Frame2" to the end, so "File650" is the row refused. Second, it sets File700's container to "Frame 2". Third, it puts Label1's slot on `FileOther`. For each case it expects construction to throw, with the message containing "row <name>:". If the constructor returns instead, the test fails. It needs gmock for `HasSubstr`. Whether the broken copy could also trip other startup code before the throw still needs a look.